When the runtime directory sits so deep that the single-instance socket path is too long for a local socket, startup reports only a generic listen error. The message should say plainly that the path is too long and give the byte limit, so users know what to fix.

Today SingleInstance::listen tries server->listen on names_.serverPath. On failure it keeps the lock, so it is still the one copy, and it builds the "cannot listen on <path>: " message from server->errorString(). When the path is longer than a local socket's address can hold, that string probably says nothing about length. The limit is sun_path less its terminating zero, 107 bytes. I check the UTF-8 byte length of serverPath against a kSocketPathMax constant of 107. Above that, the reason becomes "the path is longer than 107 bytes". Otherwise it stays errorString(). Measuring in UTF-8 bytes rather than QString length matters, because non-ASCII directory names take more bytes than characters.

The check only shapes the message after listen has already failed. It does not refuse or shorten the path up front, so the lock behaviour is unchanged. A test should use a runtime directory deep enough to exceed the limit. It should show that claim still returns First with a why naming "longer than 107 bytes", and that a second claim comes back Unanswered instead of running beside the first.